Text files are opened as a stream and read one character at a time, with no bound on how large the file may be. A huge file, or one that is not a regular file, can keep the content loader reading for a very long time. The image decoder has its own separate way of reading a whole file, with its own checks. Text files should be read whole and only up to a fixed size limit, and anything else should be refused at opening. Line-by-line reading should behave as it does today, so the loaders and the new fuzz targets can rely on bounded input.

Right now OpenTextFile checks that FileKind reports a file and then keeps an open FILE*. ReadLine pulls bytes with fgetc up to '\n' and silently drops any byte past MaxLineBytes. It then peeks one more byte and pushes it back, so that EndOfFile turns true right after the last line. EndOfFile does the same peek and ungetc dance. Nothing limits the total size of the file, so a content folder with one enormous file can cost an unbounded amount of reading. Every caller also pays per-character stdio overhead. The image decoder already solves the same problem separately, with an fstat regular-file check and a size cap.

I want one shared whole-file reader in FileBytes.hpp that both places use. ReadFileBytes takes a path, a limit and an output string and fails for anything it won't read. For text I'll cap at MaxTextFileBytes, declared next to OpenTextFile in the platform header. A failure at opening returns nullptr, just as a missing file does today. Once the file is in memory, TTextFileData holds only the bytes and a position. ReadLine becomes a find of '\n' plus a substr, and EndOfFile, SeekStart and CloseFile reduce to checks or resets of pos. CloseFile also drops the buffer.

Line cutting no longer belongs in the platform layer, because ReadLine now returns a line however long it is. So MaxLineBytes moves into the content file header. TContentFile::NextLine cuts each zero-split piece at that length, and AppendBounded keeps capping joined "{" blocks with it. NextLine also stops building a deque of pieces. It keeps the raw line and an offset instead, so a line full of zero bytes no longer allocates one string per piece. The image decoder switches to the shared reader with a 64 MiB cap.

Edge cases I need to get right: with a trailing newline, pos lands exactly on size, so EndOfFile is true and no empty line appears. Without a trailing newline, find gives npos, min clamps it to size, and pos becomes size+1, which is still past the end. An empty file reports end immediately. Tests should pin these down, along with refusal of an oversized or non-regular file, SeekStart rereading from the top, and a very long line coming back whole from ReadLine but cut to MaxLineBytes by TContentFile.